Several places that allocate memory each wrap their work in the same hand-written try/catch that turns std::bad_alloc into fw::EOutOfMemory. Callers should keep getting fw::EOutOfMemory exactly as before, but the translation should be written once and shared rather than copied at every allocation site.

Today NewBlock builds a shared_ptr<double[]> over the memory returned by fw::AllocateBlock, with a deleter that calls fw::FreeBlock with the same byte count. The whole thing sits in a try block whose only job is to catch std::bad_alloc and throw fw::EOutOfMemory. ReadSamplesInChunks repeats that pattern around building its FileChunkReader and reading. I want one helper, fw::MapOutOfMemory, that takes a callable, returns whatever the callable returns, and does the bad_alloc-to-EOutOfMemory mapping. Passing a lambda keeps each call site a single return statement. Macros or a catch block at the top level would not work as well, because the exception has to be mapped where the allocation happens.

The lambda in NewBlock captures bytes by value, and its return type must be the shared_ptr so nothing is copied in a way that changes ownership. The comment about the control block failing still applies: if allocating the control block throws bad_alloc, the shared_ptr constructor runs the deleter before the helper maps the exception. Once the try/catch is gone, <new> is probably no longer needed here. A test should check that a bad_alloc from AllocateBlock, and one from the control block, both come out as EOutOfMemory.